When keycheck cannot open a window, the one-line reason it prints is often misleading. Qt tries several platforms in turn, and today the message comes from whichever platform warning happens to appear first. That is often a "could not find plugin" notice about a platform that was never installed, while the real failure of a platform that was installed, such as a display that will not connect, is hidden. The error should name each platform that was found but failed, together with its own reason, so users can act on it.

At the moment CannotStart starts from the first line of Qt's fatal message. It then walks heldMessages and replaces that line with the text of the first non-debug, non-info message whose category starts with "qt.qpa". When Qt works through a list of platforms, that first match is whatever the first attempt said. Often that is "Could not find the Qt platform plugin …" for a backend that is simply absent. The failure that matters, from a plugin that was found and then failed to initialise, gets dropped.

My understanding of the sequence is this. For a found plugin, its own warning comes first, usually under a category like qt.qpa.xcb. After it comes a qt.qpa.plugin message that names the platform in double quotes and contains "even though it was found". A missing plugin produces only the "Could not find the Qt platform plugin" line. So I will scan in order and remember the most recent non-debug, non-info message from outside qt.qpa.plugin as "said". When an "even though it was found" message arrives, I record the quoted platform name together with "said". If nothing was said, I fall back to the first line of the qt.qpa.plugin text itself. Then I clear "said" so one warning is not credited to two platforms. A "not found" message also clears "said" and is kept aside as missing. Failures are joined with "; ". If there are none, the missing message is used, and only after that the fatal text. I will move the formatting into a separate helper so CannotStart just prints and exits, and add QStringList for the list.

Edge cases. The platform name comes from section(), so it is empty if the text has no quotes. A warning from an unrelated category can still end up as "said" if it lands right before the plugin message, which I accept. Tests should cover three cases: held messages for one missing and one failing platform, which should name only the failing one with its reason; only missing plugins, which should give the not-found line; and no held messages, which should give the first line of the fatal text.